Two session tests check that a response body is cached when it fits the test cache (a twentieth of 1 MB) and is still delivered whole when it does not. One test covers completion-handler tasks, the other delegate tasks. Each declares its own copy of the same small table of cases: the path, the body length and whether the body should be cached. The copies can drift apart, so the two task kinds could end up tested against different sizes or paths. Both tests should share one table.

Today the handler test and the delegate test each define a local struct named Case with path, length and cached fields. Each fills an identical array: "/cacheable" at 5 bytes, expected cached, and "/cacheable-large" at 100 * 1024 bytes, expected not cached. The point of pairing the two tests is that both task kinds meet the same pair of bodies, one under the cache's capacity and one over. Nothing in the code holds the duplicates together, so a change to a length or a path in one test would silently break that pairing.

I'll hoist the struct and the array to namespace scope, just above the handler test, as a BodyCase type and a constexpr kBodyCases array. A short comment will say that one body fits the test cache and one does not, and that both tasks must deliver either whole. Both loops will then iterate kBodyCases by const reference. A fixture member would also work, but the data is constant and needs no setup, so a constexpr array at file scope is the simplest fit. It also keeps the cases next to the tests that use them.

The loop bodies keep working unchanged because they still use c.path, c.length and c.cached, and SCOPED_TRACE(c.path) still labels each iteration. The large length stays above a twentieth of 1 MB, so the not-cached expectation still holds. No test behaviour changes. It's worth a check that no other test in this file already uses the names BodyCase or kBodyCases at that scope.